Some windows change size after they open. When a mode is chosen, a form can show more settings and its client area grows. If the form opened close to the bottom-right corner of the screen, the larger window can then run past the screen edge and hide controls the user needs. Our placement tests only check where a form lands when it first opens. I want a form that grows while it is shown to stay entirely on the screen's work area, whether it grows taller, wider or both. Tests should cover each of these cases.

The placement tests today use a parameterised suite, `Placement`. It opens a form under each positioning rule: main-form centre, owner-form centre, designed coordinates above and left of the screen, and screen centre. It then checks that `Area()` contains the rectangle from `Placed(form)`. That covers the moment of showing and nothing after it. A form that is already visible and then changes its client size is never checked, although that is exactly what happens when a mode reveals extra settings. The placement correction probably runs only when the form is shown, so a later resize keeps the old top-left corner and the window spills off the screen. Where the correction lives, and whether resizing a visible form triggers it, still needs a look in the form code.

I want a test that pins down the outcome rather than the mechanism. I'll add a second suite, `Growing`, with its own small case type holding a name and the target client width and height. It gets a `PrintTo` and a name generator, as the existing suite has, so failures read as "Taller", "Wider" or "BothWays" and not as a byte dump. The three cases grow one dimension, then the other, then both: 300 by 500, 600 by 240, and 600 by 500. Each form starts at 300 by 240. Checking each axis separately matters because a fix that clamps only one coordinate would fail the combined case without showing which axis it left unclamped.

The setup must make the growth actually cross an edge. I'll use `poDesigned` so nothing recentres the form on its own. I'll set its bounds to `area.right() - 320` and `area.bottom() - 260`, which puts it close to the bottom-right corner of the work area with only a small margin. Before growing it, an `ASSERT_TRUE` checks that the opened form fits. If the starting position is already off-screen, the test stops there rather than blaming the growth step for a placement fault it didn't cause.

The growth goes through `SetClientWidth` and `SetClientHeight`, the same calls a form uses when a mode changes what it shows. The check then reads `Placed(form)` again. I'm relying on `Placed` returning the window's whole placed rectangle, frame included, as the existing suite already does. The failure message prints both rectangles in the same format as the existing one, so a failure says how far off the form went.

There is an edge case: a work area smaller than 600 by 500 can't contain the grown form wherever it is moved. That is a test-environment limit rather than a fault. The sizes are modest enough that a normal screen fits them, so I'll leave the expectation strict. Each test also hides its form at the end so the session stays clean between cases.

While here, I'll rewrap the existing failure message and the `INSTANTIATE_TEST_SUITE_P` values to the wider line length the other files now use. The checks themselves stay the same. This test goes with the wider layout check elsewhere, which now re-examines each window after every mode choice. That check covers real forms, and this suite isolates the growing behaviour on a bare `TForm`.